The fetch command can read a resource with HEAD, into memory, into a file, or as a stream at an offset, but it cannot send anything to a server. Testing an upload or form endpoint means reaching for another tool. I want fetch to POST the contents of a local file to a URL, with a content type I can set (octet-stream if I give none), and keep the answer in memory. I also want to bound that answer with --capacity and optionally save it to OUT. POST should be its own mode, exclusive with the others.

Today CmdFetch takes three mode flags, --head, --memory and --stream, and rejects more than one of them. It ties --range, --expect-md5 and --capacity to --memory together, in one check with one message. The client underneath only issues GET or HEAD requests, so there is nothing for the command to call. The library is gaining a POST path: a PostBody that carries a content type and either in-memory data or a file path, and PostToMemory, which sends it and stores the reply in a caller's buffer. On the command side I need a --post FILE option and a --content-type option, both taken with TakeOption before the unknown-option check so they are not reported as stray.

The validation has to be split. --post joins the mutual-exclusion count, and that message now names all four modes. --range and --expect-md5 still belong only to --memory. --capacity now makes sense for --memory or --post, so it gets its own check. --content-type is refused without --post. I could have folded capacity into the old combined message, but separate messages tell the user exactly which pairing is wrong.

In the POST branch I parse the capacity with the same Number helper and the 1 GiB ceiling, default to 1 << 24 bytes, and reject zero with a usage error. Before allocating I check the file with platform::FileExists and print "cannot read" if it is missing. That check is only a friendly early message. The client still fails the transfer if the file cannot be read whole or shrinks, because the client reads the file as it is when the transfer starts. The buffer comes from make_unique_for_overwrite, so nothing is zeroed needlessly. stored goes in as the capacity and comes back as the byte count. On kDownloadDone I set received and, when OUT is given, write the bytes with WriteWhole, turning a write failure into kDownloadFailed. Giving only the file path, and not inline data, keeps the command simple. Inline bodies remain a library feature.

The memory download's read loop is probably best shared with the POST reply through a common ReadBodyToMemory, so both handle the callback, pause, stop and truncation the same way. Tests should pin down each usage error: --post with --memory, --content-type without --post, --range with --post, and --capacity 0. They should also cover a missing post file, the default octet-stream content type reaching the request, and an answer larger than the capacity failing. Finally, a successful POST should write exactly the reply bytes to OUT.